Telegram exchanges still go wrong once an answer comes late. When the adapter answers a telegram after a long delay, the library writes the next telegram again, and the adapter acknowledges and answers every copy. Those extra acknowledges and answers can then be credited to the next telegram, so a query may get an earlier telegram's answer. An unsolicited ACK can also count as a later send's acknowledge, and two threads sending at once can take each other's acknowledges. Every query and send should get only its own acknowledge and answer, even on a slow line.

Today the library decides whose answer it sees by counting. The receive thread increments AcksReceived for each ACK or NAK, and each value put into a Slot carries that count. Under ExchangeLock, ExchangeAcks holds the count the last telegram's acknowledge must reach; an answer that arrived with a lower count is treated as an earlier telegram's. That assumes one acknowledge per telegram. It breaks as soon as a copy is written again. The adapter holds the next frame while a late reply is pending, so the following telegram is written two or three times and every copy is acknowledged and answered. The spare acknowledges push the count forward, and a later telegram can reach its target on an earlier telegram's acknowledge and accept the answer that belongs to that earlier one.

I want ownership, not a running count. Each telegram or block is an exchange, each written copy is owed one acknowledge, and the receive thread hands each acknowledge to the oldest copy still owed one. An answer then belongs to the exchange of the last ACK before it. A copy the adapter never received must stop being owed, or every acknowledge after it shifts by one. Probably a quiet-line rule plus a per-copy timeout covers that. Simply raising the required count for each resend would not work, because nothing says how many copies actually reached the adapter.

Several edge cases matter. An answer can arrive between a NAK and the acknowledge of the resent copy, and it is not that telegram's. An ACK that nobody asked for must not satisfy a send to a silent adapter, so that send still has to return 6. A telegram that gets no acknowledge at all must not be credited with the acknowledge of an extra copy of the previous one. Two threads sending at once must not steal each other's acknowledges and cause needless resends.

The simulator needs two new abilities. It needs a reply delay that applies to one exact telegram, during which it reads nothing, so that the next frame's acknowledge really waits. It also needs a way to write given bytes right after its next NAK. The binary path uses the same acknowledges, so it needs a check too: a binary request has to keep its blocks while another thread polls the binary buffer.

The tests should pin down the following. Over 60 back-to-back queries with one answer 400 ms late and one 1,200 ms late, no query gets a wrong answer, at most 6 come back empty, and more than 60 frames are accepted, which proves copies were resent. A late answer that arrives during the next telegram's NAK and resend gives that telegram nothing. A stray ACK followed by a silent adapter still makes the send return 6. Two threads each sending 30 times all succeed with exactly 60 frames accepted.